On the results screen, and likewise the conclusion screen, the window's own close box closes the window at once. It never asks the abort question that the Close button asks. Clicking the close box should ask the same question, and only a "yes" should close the screen. The screens should also never shrink so far that their contents get cut.

Today ResultsScreen leaves closeEvent to Qt's default, so closing the MDI subwindow just accepts the event and bypasses cmdClose_Click. That handler sets ctx_.state.dlgResult and asks the abort question, and probably unloads through the screen registry on "yes". I will override closeEvent, always ignore the event, and call cmdClose_Click. On "yes" the form is unloaded through ctx_.forms. On "no" the window simply stays. Accepting the event on "yes" looks simpler, but it would close the widget outside the registry, and the registry would be left thinking the form is loaded. ConclusionScreen needs the same override, and both headers have to declare it.

I also want FitIntoMainWindow to set the minimum size to sizeHint() so the grid can't be squeezed. A test should open the screen, answer "no", call close() on the QMdiSubWindow, and check that the form is still loaded and the window visible. Then it should answer "yes" and check that the form is unloaded.